Calls to our compiled functions that pass too many positional arguments fail with a different error than CPython gives for the same def. Today the arity error is raised before keywords are looked at, so a duplicate or unexpected keyword is reported less faithfully. Also, when some parameters have defaults, the message says "takes N positional arguments" rather than "takes from M to N". We want the error and its wording to match the interpreter.

In `bind`, after copying up to `take` positional arguments into `a`, the code checks `nargs > npos` first. With no `*args` (`s.varpos < 0`) it raises "%U() takes %zd positional argument%s but %zd %s given" at once, before any keyword in `kwnames` is bound. CPython checks the positional excess only after keyword processing, so a keyword error such as "got multiple values" or an unexpected keyword takes precedence there. It also reports a range when trailing parameters have defaults. I move the excess check to after the keyword loop and leave the varpos packing where it is, only narrowing its guard to `nargs > npos && s.varpos >= 0`. The excess path then does nothing early, since `take` already caps the copy at `npos`.

For the wording I compute `required` as one past the last positional param without `default_`, not as a plain count of non-defaults, because defaults are only ever trailing. If `required < npos` the message is "takes from %zd to %zd positional arguments", otherwise the existing singular/plural form. I still need to look at whether CPython counts keyword-supplied positionals in its message the same way; I keep the simpler form here. Tests should pin down three cases: a function with a default called with too many positionals, which should say "from M to N". The same call plus a duplicate keyword, which should report the keyword error. And an all-required function, whose message is unchanged.